Field keys in the print layouts are inconsistent from one form to the next. The same printed item appears as "topo.numero", "cabecalho.numero" or "numero.numero", the mark as "topo.marca", "topo.saida", "topo.serie" or "saida", and the invoice titles as "titulo.*" or "parcela.*". Code that moves, swaps or removes a field by key, or that declares overlaps between groups, has to know each form's private spelling. Every layout should use one shared vocabulary of keys for the same printed thing.

In this layout the header table Cabeca keys its top fields under a "topo." prefix: "topo.marca", "topo.numero" and "topo.numero_canhoto". The title rows built by Titulo use "titulo.numero", "titulo.vencimento" and "titulo.valor". The TulvenaProsk edition then declares a Sobreposicoes entry pairing "titulo" with "produto", because the seventh title sits on the line of the first body row. Other layouts call the same fields something else, so a key means nothing outside its own file.

I am settling on one vocabulary. The document number becomes plain "numero" and the mark becomes plain "marca". The number repeated on the stub becomes "canhoto.numero", and the invoice titles become "fatura.numero", "fatura.vencimento" and "fatura.valor". I am not adding aliases or a translation table. A lookup that silently maps old spellings would hide typos, and the keys are only strings passed to Para, Troca, Sem and Sobreposicoes.

The catch is that a renamed key stops matching wherever it is still referenced. The group name in Sobreposicoes has to become "fatura", or the overlap between titles and products is no longer allowed. That probably turns the seventh title into a collision. Anything that does Alterada on this Cabeca by the old names would also need updating, and I still need to search the project for leftover "topo." or "titulo." references. Coordinates, sources and attributes stay as they are. A test should render this edition and check that the seventh title still lands on the first body row without an overlap error. It should also check that every Para, Troca and Sem key resolves against the table it alters.